Several widget tests each define their own helper that builds a stored event from a key, group and number, and the network-records header they share sits under one test folder's core directory. The duplication should go, and every test should build events and records from one shared support header.

This network configuration window test defines its own `stored(key, group, number)`, which fills in `event_state`, `event_parentId` and `event_number`. The event editor widget test has an identical copy. The core test's `eventOf` does the same thing with its arguments in a different order. All three tests already include the records header for `computer` and `group`, so that header is the natural home for one `stored`. Because more than one test folder uses the header, it belongs in tests/support and not under panel/events/core. I am keeping the `stored` name and argument order because two of the three callers already use them. The core test's calls need reordering.

In this file the change is small. I point the include at the support path and delete the local `stored`. Its callers keep compiling against the shared inline one, and their behaviour stays the same. The build rules probably list the header path and need updating. The existing tests should still pass unchanged.